When a catalog falls back to another language for a message, e.g. a Russian request served by an English plural message, plural categories should follow the language the message came from. Russian rules make 21 "one", which would render "21 file" for an English message.

The catalog is dropping its seam layer and calling the real plural, number, tag and pseudo code directly: ParseOperands, Chain, Match, IsPseudo and NewNumberFormatter. Once real CLDR plural rules are in place, Russian and English really diverge. I need to make sure a fallback message is formatted with its own language's rules, not the requested locale's. In Russian, 21 falls in "one", but an English message has only "one" and "other", and in English 21 is "other". So Format("ru", "files") on a message that lives only in en.json has to pick the plural language from where the lookup succeeded.

The test pins this down. It builds a catalog where ru.json has only "title" and en.json has the plural "files". It expects "21 files" for the ru request. It also checks that the Russian "title" still comes through, so fallback doesn't take over when the requested language has the key. 21 is chosen on purpose because it is "one" in Russian and "other" in English, which separates the two rule sets.